When another program rewrites the open note's file and the user goes on typing almost at once, nothing checks where those keys end up. The window may take in the outside change before the keys arrive or only after them, and in that gap the typing could be lost, land in the wrong note, or split badly. The keys should always end up in the note shown where the caret stood: after the other program's text if the window took the change in first, or otherwise all of them in the note the typing was split off into. Other notes must stay untouched.

The harness already runs trials in a child process under an X server. The parent drives the child through lines it prints, and the parent writes files and types with xdotool. There is a "fork" trial that stores "Packing list.txt", lets the parent overwrite it with OutsideText, and checks that a "Packing list 2.txt" fork keeps the typed words. What nothing covers is the race when keys come right after the outside write, while the file watch is still inside its quiet spell. In that window the editor may or may not have reloaded, so the keys can land before the reload or after it.

I want a new trial, "fork-keys", that shares the fork setup: the same Home folder, the same packing list file, selected at start. The literal "Packing list\n- socks" is becoming a named PackingText so both trials and the new test use one value. I also store a second note, "Other note.txt", listed above the packing list. The parent changes it too, so the list re-sorts while the keys are arriving. That is the edge case where a row change could pull the editor onto the wrong note. In the child, the trial waits until the editor holds PackingText and takes keys, moves the caret to the end, and prints the file path. It then waits out the typing with sayTheEditorAfterTheTyping and prints which note the warehouse is editing. Last, it quits.

Quitting as the user would is written out by hand twice already: set a terminate callback, call terminateApp, wait, print "quit:". The new trial needs it a third time, so I'm pulling it into one helper and using it in all three places. That keeps the "quit: 1" line the parent reads identical everywhere.

In the parent the test has to accept both outcomes, because the timing can't be pinned. If the fork exists, it must hold PackingText followed by all of FollowingKeys. The original file must hold exactly OutsideText, and the shown note must be the fork. Otherwise the original must be OutsideText followed by the keys, and it must be the note shown. Either way the other note must hold OtherText and no stray note may appear, so the note count is 3 with a fork and 2 without. I add the QThread include for the sleep. The delays of 100, 200 and 300 ms are meant to fall on both sides of the quiet spell, though I still need to check what that spell's length really is so the spread actually straddles it. The "typed" marker file lets the child know the keys are all sent.

I keep the comparisons exact on whole strings. A prefix or contains check would hide a key that was dropped or doubled at the split point, and that split is the bug this test is for. Keys arrive with a 60 ms delay each, so some may come before the reload and some after. In that case the exact checks fail unless the app moves all of them together, which is the behaviour I'm asking for.

This test may fail against the current app. The fix probably belongs in the controller: on reload, either fork off the pending typing or keep the caret where it stood. I still need to look at how the warehouse's editingNote follows a fork while the list re-sorts.